The store carries view geometry it should not own: the modifier panel, recording card and app picker frames, plus a QWidget pointer for the picker field, all pushed in by the views. Clicks outside these areas should still close the panel, picker and recording. The frames should come straight from the main window's view, not be stashed in the store.

Right now handleLocalMouseDown reads modifierPanelFrame, appPickerFrame, appPickerListFrame and recordingCardFrame from the store. The views have to keep writing those rectangles in, and beginRecording clears the card frame by hand. That ties the store to QWidget, and its frames can go stale. I would rather have the delegate ask for the frames at the moment of the click. So AppDelegate gets a pointer to a ClickFrameSource and calls clickFrames() on each mouse-down. MainWindow implements it by forwarding to its MainView, and returns empty frames while it holds no view. Main wires it up with setClickFrames(&window).

The source can be absent. A null pointer has to act like all-empty frames. That means any click ends modifier editing, and any click inside the content closes an open picker. Recording is different: it keeps its guard that a card which has not reported a frame is never missed. Once the store fields are gone, the beginRecording reset goes too. The test swaps its store setters for a fake source. It should pin the inside and outside cases, and it should check that an empty card frame keeps recording alive.